When a read-only directory is removed with the classic deletion form and the removal fails, the directory is left behind without its read-only attribute. This happens, for example, when the directory is not empty or another process holds it open. A failed delete should not change a surviving directory. Any directory that stays in place should keep the read-only bit it had before the attempt.

Today `remove_directory` opens the entry and checks the reparse tag. It records the file id, then calls `set_delete_disposition` with the requested form. If that fails it returns the error right away. Otherwise it closes the handle and asks `left_in_place` whether the directory is still there. For the classic form the read-only bit has to be cleared before the delete can work. The comment says the walk does that, probably somewhere before this function runs. Neither failure path restores the bit. So a directory that refuses to go because it is non-empty or held open ends up silently writable.

I want one small helper that both failure paths call, not restore logic written out twice. It acts only when the form is classic and the entry's cached attributes had `FILE_ATTRIBUTE_READONLY`. It reopens the entry with `open_entry`, asking for read and write attributes and `option_directory`, and calls `set_read_only(..., true)`. If the reopen fails, nothing happens; the original error is still what the caller gets. I reopen instead of reusing the first handle because that handle is already closed by the time `left_in_place` reports the directory survived. `entry.attributes` is the state from before the walk cleared the bit, so it is the right thing to check.

A test should make a read-only, non-empty directory, try a classic removal, and check both the error and that read-only is set again. A second test should hold the directory open and check the same. A non-read-only directory should stay writable after a failed removal.